The GUI's Save Report check misses a report path that is spelled differently from the chosen ZIP or archive when that file does not exist yet, for example "./a.mpq" against "a.mpq". A report can then overwrite an input or output. It should refuse the same paths that the command-line converter already refuses.

In Form1::saveReport the report path is refused only if it equals m_zipPath or m_mpqPath as a string, or if platform::sameFile matches them. sameFile compares device and inode, so it needs both files to exist. The archive usually does not exist before conversion, so a relative or dotted spelling of it gets through. The command-line tool already handles this case in a file-local samePath helper, which falls back to comparing std::filesystem::absolute(...).lexically_normal() forms. The clean fix is to move that helper into the platform layer next to sameFile, taking u16string, and call it from both front ends. I don't want to copy it into the GUI.

The moved version converts its arguments with toNarrow and keeps the same order: the identity check first, then the absolute-path check, returning false if absolute() sets an error. The command-line code drops its local copy and its <filesystem> include and wraps its arguments with fromNarrow. Lexical normalisation does not resolve symlinks or case, so those cases still rely on sameFile. Tests should pin down that "./x.mpq" and "x.mpq" match when neither file exists, that different paths do not match, and that hard links still match.